When a price list starts with the UTF-8 byte-order mark but some lines hold bytes that are not UTF-8 (for example Windows-1252 accented letters), the import quietly decodes those bytes as replacement characters and carries on. The product keys stored that way never match the real ones, so the prices end up under wrong, guessed keys. The reading should stop at the first such line with error 13 (incompatible types), with a detail that names the cause. The lines before it should read as usual, however the file happens to be split into chunks.

Today `LeitorLinhas::encher` reads a chunk, holds back any UTF-8 sequence cut at the chunk's end, and decodes the rest with `decodificador_`. For a file that opens with the mark, that decoder is UTF-8 whatever follows the mark. Bytes that are not UTF-8 become U+FFFD. `proximaLinha` then hands those lines out like any other line, so a product code holding "PRE\xc7O" is stored with a replacement character in it. Files without the mark were already checked whole when the encoding was chosen, so only the marked UTF-8 case can hide bad bytes.

The stateful decoder's error flag is not enough. It tells me a chunk had an error, not which line, and I want the lines before the bad one to be read normally. So, after decoding each chunk, I work out the index in `bloco_` of the first replacement character that does not come from the file's own encoded U+FFFD (EF BF BD). I keep that index in a new member `invalidoEm_`, and I reset it to -1 in `encher` before every chunk. To find it I walk the decoded text next to the bytes and count each character's UTF-8 length: one byte below 0x80, two below 0x800, four for a surrogate pair (skipping the low half), three otherwise. At each U+FFFD I check whether the bytes there are really EF BF BD. A legitimate replacement character written in the file passes the check, and a made-up one is reported. A quick `contains` first avoids the walk in the usual case.

The count stays in step only while the characters before the first made-up U+FFFD are real decodings. That is exactly up to the point I stop, so the walk is sound. I compute this only when `codificacao_` is Utf8; otherwise the index stays -1. Bytes held back at a chunk's edge go to the next decode, so a sequence split across chunks is judged in the chunk where it ends.

In `proximaLinha`, once I know where the current line ends, I throw 13 if `invalidoEm_` falls between `posicao_` and `fim`, inclusive. A line that started in an earlier chunk has its head in `pendente_`, which was already clean; only this chunk's part needs the check. The error text comes from a new `textoInvalido` helper next to the other error builders. The header comment for `proximaLinha` should list 13 as well.

The fuzz oracle has to agree. It should split the raw bytes into lines and decode each marked-file line on its own, stopping with the error flag at the first line that has a decoding error. The chunk-size test should say, for each case, whether 13 follows the expected lines. It should pin down these cases: a marked file with code-page bytes stops after the good lines for every chunk size, an encoded U+FFFD in the file still reads, and unmarked files are unaffected.